The goal model produces its own forecasts, but users have no way to see how well those forecasts actually perform. They also cannot use the model's figures as a starting point when entering their own probabilities for a round.

Two things are wanted. First, a "モデルの検証..." entry in the Tool menu that shows an evaluation of the model. Second, a way to pull the model's prediction for the current round into the own-probabilities window, so users can judge the model and then build on it.

MainTools currently reports command state and dispatches Tool-menu commands such as kBacktest. It opens windows through shell_.Host(), which may be null. The new command needs three things here. It has to be listed in State next to the other always-available tools. Execute has to route it to a new ModelEvaluation method. That method builds the evaluation form from multi_.TotoData() and hands it to the host, following the same pattern Backtest uses.

The host interface gets a modal RunModelEvaluation with an empty default. The Qt main window overrides it, and the command enum, caption, mnemonic and menu tree each gain an entry. I am keeping the form itself free of any host dependency so the screenshot script can build and run it directly.

In EnterOwnProbabilities I give the window a model_prediction closure that calls PredictRound with the round's schedule, its vote, and the toto data. The window enables its button only when this closure is set.

I chose a lazy closure over computing the prediction at setup time, so the model only runs when the user asks for it. The closure captures `this`. That should be fine because the window is run and discarded within the same function, though it is worth checking. Matches the model cannot price keep the values already entered.

Tests should confirm three things:
- the command is enabled and reaches the host;
- a null host does nothing;
- the own-probs window receives a working prediction source.